The alert panel tests are split in two and check different things. The short-text test covers the parent window, the window title, literal text, the single button and its '&', and that the panel closes. It never checks that the panel fits on the screen. The long-text tests check scrolling and screen fit, but they use a plain message and button, so they say nothing about markup, '&' shortcuts, the parent, the title, or whether the panel is gone afterwards. I want every alert text, short or long, held to the same full set of expectations.

Today there are two tests for the alert panel. TheAlertPanelShowsTheTextsLiterallyWithOneButton runs one short title containing markup, an ampersand, a UTF-8 character and format specifiers. It checks that both message labels are plain text with the exact strings, that there is one button reading "OK && go", that the parent is the window and the title is "eggtimer", and that no modal widget is left afterwards. The LongAlerts suite runs three long titles with "Time has come.\n" and "OK". It checks the read-only QPlainTextEdit, the scroll bar, the hidden main label, and that the frame fits the available screen geometry. Each test therefore skips half of the other's checks.

The gap matters. A long text could be fine on screen and still lose the plain-text treatment of its informative label or the escaping of its button. A short text could still produce a panel bigger than the screen. I want a single parameterized test, AlertPanel, where every case gets the same message, informative text and button: "<i>now</i>\n" and "OK & go". Each parameter carries a flag saying whether the title should scroll. The short title becomes one more instance, "Short", with the flag off. I prefer this to copying assertions between the two tests, because a single body cannot drift apart later.

Inside the body, the common part always runs. It checks the parent and the window title, that both labels exist, and that the informative label is plain text with its exact text. It checks the single "OK && go" button and that the frame fits on the screen, presses Escape, and finally checks that no active modal widget remains. Between the label checks and the button check, it branches on the flag. If the title scrolls, the view exists, is visible and read-only, and holds the same words in the same order. Newlines are folded to spaces on both sides, since the view breaks lines at spaces. The scroll bar maximum must be positive and the main label hidden. If it does not scroll, there must be no QPlainTextEdit at all, and the main label must be plain text with exactly the title. That no-view check is new and pins down that short texts are not shoved into a scroll view.

I fetch both labels up front and use one ASSERT_TRUE on the pair before touching either. The old long-text test dereferenced the findChild result without a check, which would crash rather than fail if a label went missing. An ASSERT inside the lambda only returns from the lambda. After that, answered is already true, and the outer checks still run.

The helper that builds long texts can become a thin wrapper over QString::repeated with a qsizetype count, replacing the hand-written loop over std::string. It reads the pattern as Latin-1, which is fine because the repeated patterns are ASCII. The short title, with its UTF-8 café, is passed as a literal and does not go through the helper. The megabyte case stays at 32768 repetitions. PrintTo and the name generator keep the case names readable, and the struct now carries the scrolls flag.

The test should pin down that literal, non-markup display and the escaped single button hold for every length. It should also pin down that the panel always fits the screen, that a scroll view appears exactly when the text is long, and that the panel is closed when runAlertPanel returns. I don't expect any production code to need changing for this. If the short case fails the screen-fit check, though, that is a real finding worth a look.